The typed-number parser accepts full-width digits, signs, points and commas. Nothing pins down that other Unicode digit-like characters are turned away. These are superscripts, circled and Arabic-Indic digits, Roman numerals, vulgar fractions, mathematical digits, small forms, and units stuck to a number. Cases should cover this so that such input keeps being refused as "not a number", while mixed-width and full-width-exponent input still parses.

The kTyped table already checks full-width digits, points, commas and ideographic spaces around a number. It says nothing about characters that look like digits or stand for numbers but that an input method does not produce for the number keys. A widening of the normalization, for example folding by Unicode numeric value or compatibility decomposition, would quietly start accepting "10²" as 102, "①②", "½" or "𝟏𝟐". That would save wrong values. So I want cases that expect std::nullopt for each of these families. I also want cases for a unit glued on, either in full-width letters ("12ｋＮ") or as a unit sign ("１２㎜"), and for the small comma and small minus, which are separate code points from the full-width ones.

On the accepting side I add half-width digits between ideographic spaces, which should give 12.0. I also add a full-width signed exponent, "＋１．５ｅ３", which should give 1500.0. Together these check that the mapping covers the sign and the exponent letter as well as the digits. The save test elsewhere should likewise refuse "10²" and "①②" with the usual message naming the row and caption. Whether the parser passes all of these today still needs a run.